Each time the lane combination changes to a different picture, the smart panel button loads that picture's bitmap again from resources. The painters redraw several times a second, so the button should reuse the painters' pictures, loaded only once, and still show the same images.

DrawSmartPanel picks a picture for the current speed-assist record. A picture of 0 keeps the last one, and an unchanged picture is skipped. When the picture does change, it calls LoadBitmaps(picture, picture, picture, 0) on IDC_BTN_SMART. That probably decodes the resource on every switch. The same pictures already come through PainterBitmap, which hands out a const QImage reference and loads each bitmap once. A second load path is wasted work, and it could also drift from what the painters draw.

So I take the image from PainterBitmap and pass it to the button as its normal, selected and focus images. An empty QImage takes the place of the old 0 for the disabled state. I still need to check that CBitmapButton has a LoadImages overload that copies or shares these images, because the reference belongs to the painter cache. A test should switch between lane combinations and back, then check that the button shows exactly the image PainterBitmap returns for each picture.